The headless flow harness runs the whole game in one temporary folder that is both the game's data and the place where it writes, so tests cannot check how the game handles its data folder and its user folder as separate places. I want tests to be able to run the game with separate data and user folders, including the real installed data and a user folder of the test's choosing. They need to see both paths, and they need to act on the folders while the game is closed between runs, for example to make the user folder unwritable or to plant files an older game left behind.

Today the harness holds a single `dir_` TempDir. `Start` copies the assembled game folder into it and enters it through `EnterDir(dir_.Path())`, and `Log()` reads `Objects.log` from that same path. `Restart` closes the window, tears down the loop, game and GL stack, and launches again right away. So data and user files are mixed together, and a test cannot touch the folders between the two runs.

I'll keep the private copy in `dir_` as the data folder and add a second TempDir, `user_`, as the user folder, which is the one entered. `EnterDir` now takes the user folder and the data folder, so the entered working directory is the user side and the data path goes along with it. Two members, `dataFolder_` and `userFolder_`, default to those temp paths. A second constructor taking a `Folders` struct with `data` and `user` overrides both. It creates the user folder when it is missing, enters it, and launches without sound. The struct is less clumsy than adding more bools to the existing constructor, and it makes it clear that nothing gets copied or prepared in this mode. That matters for an installed tree that has to stay byte for byte unchanged. Accessors `DataFolder()` and `UserFolder()` expose the paths, and `Log()` switches to the user folder because the game writes its log there.

For `Restart` I'll add an optional `whileClosed` callback that runs after the loop, game and GL stack are gone and before the relaunch. That gives tests a clean window in which no open game is still writing, for example to swap the user folder for a plain file or to seed old player files. A callback keeps the restart sequence in one place, so tests don't have to split it into close and launch steps themselves. It defaults to null, so existing callers are unaffected. The header comment should say that the harness now has separate data and user folders and that the user folder is the one entered.

Member order matters. The `dataFolder_` and `userFolder_` initializers read `dir_` and `user_`, so both TempDirs have to be declared first. Tests should pin down that a quest save ends up under the user folder, for instance `Players/Tester/Quest.sav`. They should also check that an unwritable user folder produces the not-saved notice naming the paths, and that an installed data tree driven through the `Folders` constructor stays unchanged.